Rule functions read their parameters by bare slot number, as par(1), par(2), and so on. The description lists the same parameters separately, by name, so the two can drift apart without anyone noticing. A parameter read from the wrong slot, or misordered against its header label, computes quietly wrong values. Rule code should name the parameter it reads, using the same name the description and the result headers use. A misspelt name should fail to compile. Added rules written in tests and examples should follow the same pattern.

Today each rule keeps its parameters in two places. The function indexes OptionVec by position, and the RuleDescription lists params separately as name and ParUnit pairs. In this test, the added "fixed value" rule returns par(1) while its description says {"V", ParUnit::Value}. Nothing ties the two together. The shared header now offers a compile-time ParamList, NamedOptions to read slots by name, and params_of to build the description's vector from the same list. The rules file and the constant-catch example already use them. I want this test's own addition to follow that form too, so it shows how an addition is meant to be written.

I move the list out to a namespace-scope constexpr kFixed. NamedOptions takes it as a reference template parameter, so the list needs static storage and a local inside the lambda won't do. The lambda then reads NamedOptions<kFixed>(par)["V"], and the description takes params_of(kFixed). The behaviour should stay the same: "V" is the first entry, so it maps to slot 1 just as par(1) did. The existing checks on this rule, both the refusal and the acceptance cases, should still pass. The comment on the ptrig expectation in the parameter-count test still says "par(1)", so I reword it to "their first parameter" to match the new vocabulary. The test's expected ptrig values do not change. A misspelt name is caught at compile time, so no runtime test can pin that down.